Writing text into a Doc database only goes one byte at a time, so large outputs pay a per-byte call and bookkeeping cost. I want block writes through the output stream that cut records exactly where byte-by-byte writes would. Separately, when reading a database, records that are not bookmarks get dropped silently. Callers should be able to learn how many were lost, because writing the database back would discard them.

Today DocDatabase::putByte is the only way text gets in. For each byte it checks the current TextRecord, opens a new record with the same attribute once the size limit is reached, appends, and updates textLength_ and the header. So a stream writing thousands of bytes repeats all of that per byte. I'll add putBytes, which copies as much as fits into the current record's vector in one insert, reserves the limit for an empty record, and moves to a new record when it is full. The record cuts then match putByte's exactly. When the current record is not a TextRecord, as with record 0 after a read, I fall back to putByte per byte so the existing behaviour applies. With no current record it returns -1. DocOutputStream::writeBytes forwards to it and short-circuits count 0.

In read, the else-branch removes non-bookmark trailing records and decrements trailingCount_. I'll count those in droppedRecords_, reset it in clear(), and expose droppedRecords(). The test should write the same 10000 bytes bytewise and in two blocks, split unevenly, into 4096-limit databases. It then checks that record bytes, attributes, textLength and the header's textLength and recordCount agree, and that writing with no current record gives -1.